Integers arriving from IRAF as 64-bit values are narrowed to 32-bit ints in two separate places, with duplicated logic. Both let -2147483648 through as an ordinary value, though IRAF's int range is ±2147483647. Every int put should treat anything beyond that range as undefined, the same way everywhere.

Right now each caller has its own narrowing. One is a local IntArgument in the element put code, and one is inline in CallerValues for column puts. Both compare against numeric_limits<int32_t>::min() and max(), so -2147483648 is kept as a stored value. That value is outside IRAF's int range, and it sits right next to the undefined int -2147483647. I'll put a single inline IntArgument in this header, beside NumberArgument. It accepts -2147483647 through 2147483647 and returns kUndefInt for anything else. Bounding by numeric_limits is what the old copies suggest, but those limits are exactly what let the extra value in.

Both callers then switch to the shared helper. The element code can pull it in with a using declaration. I also include number_text.h, which is probably where kUndefInt comes from, and that needs a check. -2147483647 still comes out as kUndefInt, because it is that value. Tests should pin down four cases: 2147483647 is kept, -2147483647 stays undefined, and both -2147483648 and 2147483648 become undefined, for element puts and column puts alike.